Recording small exchanges is slow on a journaled ext4. Each time a recorded file is replaced, the new version is renamed over the old one, and ext4 treats that as replace-by-rename and begins writing the new data out at once. Replacing a file that already exists should avoid this cost. Readers must still never see a torn file, and kernels or file systems without the needed support must keep working.

Today replaceThroughTemporary writes the bytes into a fresh file at the temporary name, closes it, and then calls renameat over the target. When the target already exists, ext4's replace-by-rename heuristic starts flushing the new file's data right away, and that is what slows the recordings. If I instead swap the two names with renameat2 and RENAME_EXCHANGE, nothing is renamed over an existing file. The old file ends up at the temporary name, and I unlink it there. A reader that has the old file open keeps reading it whole, so the guarantee holds. The caller has to say whether the file exists, so the function gets a new bool parameter. ExchangeRecording::replace can derive it from whether `written` was non-empty before clearing it. The header comment needs to describe the swap.

If the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, I fall back to the plain renameat. Those errors cover a kernel or file system that cannot exchange names, and a file that turns out to be missing. Any other errno becomes the error, and the existing cleanup of the temporary file then runs. A failed unlink after a successful swap is ignored, because the next call clears the temporary name first. Tests should check the new content after replacing both an existing and an absent file, that no temporary is left over, and that an open reader still sees the old content.